The routine that opens the reference database both connects and shows the error dialog when the fallback path fails. That ties database access to the GUI. Opening should report the failure to its caller, and the main form should keep telling the user and quitting before the window appears.

Today OpenReferenceDatabase tries database.open(), silently falls back to the "Base"/"path" setting, and on a second failure calls ShowPlainMessage with kDatabaseErrorPrefix plus the message. It then returns DatabaseOpening::Failed. I want it to return std::optional<Error>, with nullopt on success and the caught Error otherwise. That drops the MessageBoxes.h and Messages.h includes from the database code, which then knows nothing about dialogs.

FormCreate still needs a DatabaseOpening result and still needs the message shown. So I call a wrapper, OpenReferenceDatabaseOrTell, that shows the prefixed message and maps the optional back to DatabaseOpening, declared in StoreMessages.h. The quitRequested_ logic stays the same. Other forms that included Settings.h probably only need StoreMessages.h now, and their includes still need a look. A test should pin down that a failing second open returns the Error and shows no dialog, and that the wrapper reports Failed with the same message text.